Opening an Access database currently reads the entire file into memory before anything else happens. That costs time and memory on large databases even when only one or two tables are needed. Pages should be read only as they are used, and the file kept open read-only meanwhile.

Today AccessFile reads the whole database into memory once. libmdb parses the table definitions, and AccessImage decodes the records, memos and index entries from that buffer. Memory and open time therefore grow with file size rather than with what is actually touched. The fix is to make AccessImage fetch pages on demand and keep each page once it has been read. What stays in memory then is the table list, the definitions, and the data pages of the tables that were opened. libmdb has to read its definitions through the image, not through its own file handle, so values still never pass through its locale-dependent text.

Because pages are now read lazily, the file descriptor must stay open, read-only, for as long as the AccessFile or any table taken from it is alive. Tables probably need to share ownership of the source. Where the code still checks device and inode, that check probably also needs a look. The header comment and the image() accessor's comment should say "pages", not "bytes". Tests should open a large file, read one table, and confirm that untouched pages are never loaded, that a table outliving its AccessFile still reads correctly, and that the file is never written.